The outcome tests for loading and saving schedules repeat, row by row, the fixed messages for each helper failure code. Those message texts belong to the wire contract and are already checked there. The repeats also sit alongside bus-level tests that re-check client-only behaviour. Trim the duplicates so each rule is checked in one place and a wording change is fixed in one spot.

The reply tables for ScheduleLoadOutcome and ScheduleSaveOutcome check how a reply's code and message become an outcome. Some rows only confirm a code's own fixed text: code 4 for loads, and codes 2, 3 and 4 for saves. That text comes from the wire contract's mapping. Pinning it here means any wording change breaks two test suites for a single decision. I'm removing those rows. I'm keeping the rows that test this layer's own logic: a custom message beats the code text (1 and 2 with "custom"), an unknown code 6 never shows the helper's text, malformed success payloads are rejected, and plain-code rows (5 for both, and 1 for save) still show the fallback to a code's text. A short comment will say the texts are checked in the contract's tests. I should confirm that those tests really cover codes 2, 3 and 4.

The client-session tests are being trimmed the same way. The bus tests no longer re-check the 65537-byte refusal or the tamsel start and cancel-unlock output, and the owner check moves into the start test. The rule throughout: each fact is asserted in exactly one place.